Today the balance car's telemetry recording lives inside the balance panel. Rows are written only when the panel itself handles a telemetry frame, and the gains written into the file are known only from what that panel sent or received. So a recording depends on the panel existing and seeing everything. Gains sent to the car by some other route, for example a user command through the station, never appear in the file.

The recording should belong to the car's data model instead. Every telemetry frame the station reads should become a row. The gains in force should be tracked from PID replies and from every gain update actually sent, whoever sent it. That way a recording is complete with or without the panel open.

Right now CBalenceFormView owns a CTelemetryRecorder and an m_gainsKnown flag. In OnFrameRead, a MsgBalanceTelemetry record whose detail holds a BalanceTelemetryRecord gets appended with AddRow. A MsgBalancePid record with a positive gain count calls NoteGainsInForce. UpdateAngle and UpdateSpeed also call NoteGainsInForce when SendFrame succeeds. That function builds the "AP=.. AD=.. VP=.. VI=.." string from the model's numbers and passes it to the recorder. StartRecording writes the gains right away if they are already known. All of this is view state. The model, CBalanceCarModel, already parses the telemetry in ApplyTelemetry and the PID reply in ApplyPidReply, and it holds the gain numbers. So the view is only a relay for facts the model already has.

The cause of the gap is where the bookkeeping sits. Frames that reach the model but not the panel are never recorded. Gain updates the panel did not send itself never mark gains as in force. I'll move the recorder, m_gainsKnown and the gains string into CBalanceCarModel. ApplyTelemetry adds a row when recording. ApplyPidReply notes the gains when the reply carried any. For outgoing commands I'll add a virtual OnCommandSent(const QByteArray&) to CPanelModel, empty by default, which the station's send path should call. That wiring still needs a look. The balance model compares the outgoing frame with AngleUpdateFrame and SpeedUpdateFrame, built from its own current numbers. Only an exact match counts as putting the model's gains in force.

I could have kept the view as the feeder and just exposed the recorder. That would still miss sends from other origins and frames read while no panel is open. I could also parse gains out of every outgoing frame. Comparing against the frames the model would build is simpler. It also matches the meaning "the gains in the model are now in force". A remote frame with different values should not rewrite the model's idea of the gains.

Edge cases. Before any reply or update, GainsInForce returns an empty string, and StartRecording writes gains only when m_gainsKnown is set. The comment "until a query or an update, they are unknown" carries over. A PID reply with zero gains must not mark them known. AddRow runs only while IsRecording, so nothing is buffered when idle.

In the view, UpdateAngle and UpdateSpeed shrink to plain SendFrame calls. OnFrameRead keeps only the reply-timer handling and the m_telemetryPending flag. Start, Stop and UpdateRecordingStatus go through m_model.Recorder() or m_model.StartRecording. The rowsWritten and failed connections move to the model's recorder. The header keeps Recorder() for callers but forwards it to the model, and it drops m_recorder, m_gainsKnown, GainsInForce and NoteGainsInForce. The model header needs to include telemetry_recorder.h.

A test should run with no panel at all: start a recording on the station's balance model, then check GainsInForce is empty. Then feed a telemetry frame and a PID reply and expect the reply's gains. Then set AngleP and send a matching user AngleUpdateFrame, and expect the new gains. A remote frame with other values should leave them unchanged. Then feed a second telemetry frame. The CSV should have the header, the first row, one "# gains ..." line, and then the second row.